In the DMS entry dialog, some child boxes spill past the dialog's fixed designed size in the current font, so parts of them are clipped. When its contents don't fit, the dialog should grow enough that every box shows whole, with a small margin, and should keep its designed size otherwise.

The DmsEntryDialog constructor builds its labels, edits and buttons from designed twip rectangles. The dialog size also comes from the design. When the real font or the pixel conversion makes the children extend further than that, the bottom or right edge is cut off. A related fix widens a label rectangle in Form12's rounding layout for the same font reason. Patching each rectangle by hand does not scale to this dialog's several boxes. So after the children are created and connected, I compare childrenRect() with the current width and height. If the bottom or right reaches or passes the edge, I expand the size to cover it plus a margin of TwipsToPixels(120).

I use expandedTo so that each dimension grows only where the children plus margin exceed it and neither one shrinks. I use setFixedSize so the dialog stays non-resizable, which is probably how it was set up before. A dialog that already fits is left untouched. A test should check that every child's geometry lies inside the dialog after construction, and that a dialog which already fits keeps its designed size.